The fault-injection test for the chapter 4 rope section never checks that the turn-rule check catches a rotation that keeps a pair's angle but changes its length. Two faults are wanted: a stretched query and a shrunk key, each at position 1 for one word. Each should fail only the turn-rule-vs-probed check, so a length-only error in a participant's rope is shown to be caught.

EachFaultFailsItsCheck walks a table of cases. Each case edits the recorded calls of a Section and lists the checks expected to fail. The current faults set a single q value, which moves the angle. None changes a pair's length while keeping its angle. A rope that scales instead of purely rotating would then go untested. I expect turn_rule_vs_probed to be the check sensitive to that, probably because it compares magnitudes as well as turns.

I am adding a small stretch helper next to set_q. It multiplies indices 16 and 17 of a given key by a factor f. Those two indices are pair 0 of head 4, and scaling both coordinates of a pair by the same factor keeps its angle. The helper reads the current value through value().at(key) and writes through edit(), so the edit starts from real data. The two new cases scale word 0's q at position 1 by 1.01 and word 2's k at position 1 by 0.99, using the index word * 3 + position. That covers both q and k, and a stretch as well as a shrink. The test pins down that each of these faults fails exactly turn_rule_vs_probed and none of the spread or heads checks. I still need to confirm that the check's tolerance is tighter than a 1% change.